When a sheet run is interrupted part-way, the operator is not told how many pages were already written or where they went. That line should give the count, in English or Japanese, and name the output folder when there is one.

SheetProgress already builds the per-page line and the closing summary in both languages, and the existing test checks both. There is no matching line for a run that ends early. I want to add an interrupted(folder) method that uses the count kept by pageWritten(). Keeping the wording in SheetProgress, rather than in the window code, means the plural rule and the translation live in one place. It also means the wording can be tested without running a whole sheet.

The edge cases belong in the test. In English it is "1 page" but "12 pages" and "0 pages". Japanese has no plural and uses full-width brackets: 中断しました（N ページ作成）. The ": folder" suffix appears only when the folder string is non-empty, so a run that wrote nothing gets no dangling colon. The folder may be a timestamped subfolder or a Japanese path, and it must come through unchanged. The window code that shows this line still needs wiring once the method exists.